When a municipality is split into separate pieces, the generated map data gives it only one name position, in its largest piece. Its other pieces have no position of their own, so anything that starts from a name position (painting by code, search, picking a region) cannot reach them. Each such detached piece should get its own name position inside that piece, under the same municipality name. The code list should also carry that position as a part entry under the municipality's code, so tools reading the code list can find every piece.

Today the generator writes one name record per municipality. In the small test map, 池田市 has a larger piece and a smaller one of about half a km². The names come out as 北区, 都島区 and 池田市, with the 池田市 anchor in the larger piece, inside x 130000–130200 and y 150150–150300. The smaller piece, near x 130500–130600 and y 150750–150900, has no record. Whatever walks from name positions never starts inside it. That probably explains why painting Onomichi by code in the other tests depends on how many records happen to be painted, and does not really depend on every island being covered.

I will add one further name record for each extra piece, placed inside that piece. These part records go after all of the first records, so each municipality's first occurrence stays its main anchor and anything that takes the first match by name keeps its current behaviour. In the code list, the piece gets its own line: the same code, 272043 for 池田市, with the marker P in the second field and the position in the fourth and fifth fields. Reusing the code is better than inventing a new one, because a lookup by code then gathers every piece. I still need to decide how small a piece can be before it stops getting a record; the half-km² piece here must qualify. Readers of the code list have to accept P lines and not treat them as duplicate codes, and that still needs a look.

The test should check four things. The name multiset must hold 池田市 twice, and there must be four names in total. The first 池田市 must be in the larger piece. The last record must be 池田市 and lie inside the smaller piece. Finally, the code list must contain exactly one P line, with code 272043 and coordinates equal to that last record's position.